After a wrong password in the screen saver's check dialog, the retry pause covers only that dialog. Cancelling and opening a new one skips the wait. The pause should carry over to any new check dialog, so that closing the dialog does not avoid the delay.

Today PasswordCheckDialog::refuse shuts the field and buttons and starts retry_, a single-shot QTimer with a fixed interval of kRetryDelayMs. That state lives only in the dialog. A fresh dialog starts with its field open, so Esc followed by a new attempt gets around the wait.

The wait has to outlive the dialog. ScreenSaverPassword is shared by the dialogs, so I'll keep a steady_clock deadline there. shutTriesFor(wait) sets the deadline to now plus wait. untilNextTry() returns the time left, rounded up to whole milliseconds with std::chrono::ceil and clamped at zero with std::max; that needs <algorithm>. A value-initialised time_point sits at the clock's epoch, so a password object that has never refused anyone reports zero. I use steady_clock rather than wall time so that clock changes don't stretch or cut the wait.

In the dialog, refuse records the delay in the shared object and then shuts the dialog. The constructor asks untilNextTry and, if the result is above zero, shuts the new dialog for only the remaining time. The retry timer therefore has to take its interval from the caller instead of a fixed setInterval.

A test should check that a wrong password, a cancel and an immediate reopen still leave the field disabled, and that it opens again once the delay has run out.